Keyboard input feels laggy and sometimes gives the wrong character. The loop runs a frame every 10 ms and also whenever input wakes it, but any flush within 10 ms of the previous one delivers nothing. A freshly pressed or released key can therefore wait for a later frame. Characters also take Shift and Alt from the moment of the flush, so a quick Shift and letter that are both released before a flush come out lowercase. New presses, releases and characters should go out at once. Held keys should still repeat no more than once per interval, and a first character should use the modifiers held when its key went down.

Today `flushSignals` returns straight away if `lastFlush_` is set and less than `kFlushIntervalMs` has passed since it. That early return holds back everything in one go: repeats of held keys, but also brand-new entries in `pressedQueue_`, the released queue and `charQueue_`. At the end of a flush `lastFlush_` is set to a second `tickCount()` reading, taken after the window's handlers and the scripts they run have finished. So the interval is counted from when delivery ends, not from when it starts. When input wakes the loop between the regular 10 ms frames, the flush it triggers is usually inside the window, and the new key waits for a later frame.

Characters have a second problem. `getChar` reads Shift and Alt from `keyState_` when the flush happens. A `Pending` stores only the key and the two flags, so what was held at press time is lost. If Shift and a letter both go down and come back up between two flushes, the letter is delivered with Shift already up, and the result is lowercase.

The throttle should apply only to repeats. The queues already tell the two cases apart: `flushed` marks an entry that some flush has delivered, and with auto-repeat on such entries stay queued until release. I'll replace `settleFlush` with a function that returns what is due from a queue and then settles it as before. Unflushed entries are always due. Flushed ones are due only when the flush is a repeating one. After that, released entries are erased and the rest are marked flushed, and with auto-repeat off the queue is cleared. Taking and settling in one step keeps the existing guarantee for re-entrant scripts, for example one that switches auto-repeat while it is being delivered to. `flushSignals` works out `repeating` from `lastFlush_` and stamps `lastFlush_` at the start, and only when it repeats. That way the interval runs from the start of the last repeating flush, and a non-repeating flush does not push the next repeat back. Releases are never throttled, which matches the doc saying releases always leave the queue. I considered shortening the interval or dropping the early return only for new presses, but either way repeats and first deliveries stay tangled together. Keying on `flushed` keeps them apart.

For the modifiers, I'll store Shift and Alt in each `Pending` when `tick` sees the key go down. I'll split `getChar` into a modifiers reader and a `charOf(key, held)`. A first delivery uses the stored state. Repeats are already flushed, so they use the state at the time of their flush, as before. `getChar` stays public and behaves as it does now, as an inline call built from those two pieces.

There are a few edge cases. A key pressed and released before any flush is unflushed and marked released, so it is delivered once, even in a non-repeating flush, and then erased. With auto-repeat off nothing is ever flushed, so every entry goes out once and the queue clears. One side effect: a key newly delivered in a non-repeating flush can repeat a few milliseconds later, when the next repeating flush comes round. Repeats are tied to the shared clock, not to each key. The header comments on `kFlushIntervalMs`, `flushSignals` and the settle helper need rewording to match.

A test should hold A down, then run a flush 5 ms later and check that A does not repeat. Pressing S 3 ms after that should give DOWN:S and CHAR:s at once, still with no A. Another 2 ms on, both A and S should repeat. The old case that expected a 5 ms flush to deliver nothing has to change. I'd also add a case where Shift and a letter are both tapped inside one frame and the result is a capital. The test fixture will probably need to drive frames and the clock more freely than its current `frame(events, ms)` helper allows.